The trace file support gets back is hard to read and is missing context. Its times count from program start, not from when the trace opened. It doesn't say which program and version wrote it, or when tracing started. Bytes appear only as hex with no text column. The open line is terse. And long runs of one repeated byte flood the file. I want a trace that says who wrote it and when, with readable lines, so support can read it at a glance.

Right now the command-line tool builds the trace with only the card-data choice, and `TraceFile::open` takes only a path. The file times its lines with its own `QElapsedTimer`. The first line says only whether track data is shown. Because of that, the trace's clock is not the connection's clock: under a virtual pacer in tests, the times don't follow simulated time. The first line also can't name the program, because nothing passes the name in. I'll have `TraceFile` take the connection's pacer as its clock. That pacer outlives the writers. I'll also have `open` take a program string. Here I pass "vnt410-utility " plus PROJECT_VERSION, while `Run::makeLinks` passes "vnt410 " plus its version. The start time defaults to now, so tests can fix it.

In main.cpp the `pacer` has to exist before the trace is built. That probably still needs a look. `TraceLink` now takes a dialect, so its callers need checking too. Tests should pin down several things: the exact header for the hidden and shown cases, the spelled-out open line, the "  |text|" column with "#" for hidden bytes, and the folding of one repeated shown byte written within 1 ms into "xN".